When someone files overtime, the stored record shows when the filing was encoded but not who encoded it. Other entry screens already pass the filing user along with their rows. Overtime filings should also keep the user who filed them, stored as the encoder, so each overtime entry can be traced to a person. Callers that don't pass a user should keep working as before.

SaveOvertimeEntry reads seven arguments: employee, date, shift code, time in, time out, type code and remarks. It inserts them into tbtOvertime along with EncodedDate from StoredNow(), so no encoder is recorded. The other screens' save calls, such as sp_SaveMultipleSchedEntry, already end with the user code. The overtime screen is moving to write only the rows the user added, and each of those rows should carry the user. So I add an optional eighth argument and store it in the EncodedBy column. I read it only when a.count() is greater than 7, and otherwise bind a null QVariant. That way older callers, and any path that still sends seven arguments, don't break, and their rows simply have no encoder. The user goes in as a code through a.code(7), like the other codes. I also update the comment above the procedure to describe the new argument.

The date and time checks stay as they are, and an undated row still stores nothing. I should probably check that tbtOvertime already has an EncodedBy column in the schema. A test should save rows with the user '000010' and count the tbtOvertime rows with EncodedBy = '000010'.